Rate and IRR solving are slower than they should be. Every evaluation scales money amounts up or down, and that step always costs an out-of-line call to `std::ldexp`. This happens even in the usual case where no scaling is applied. I want these hot calls to be cheap, with results that stay exactly the same.

Right now `AmountScale::down` and `up` are defined out of line in the source file. Each one unconditionally returns `std::ldexp` with `-exponent_` or `exponent_`. `choose` sets `exponent_` to the largest exponent only when it lies beyond ±`kOrdinary` and otherwise sets it to 0. So for ordinary amounts every call is a cross-unit function call plus a library call that does nothing. The solver reaches these from its inner loops, so the overhead adds up.

I'll move both bodies into the class in the header, so the compiler can inline them at the call sites. Each body gets an `exponent_ == 0` branch that returns the argument untouched. The branch alone would still leave a call per use, which is why I'm also inlining. Scaling by 2⁰ is exact, including for zero, signed zero, infinities and NaN, so results can't change. The header now needs `<cmath>`, and the old definitions must be deleted from the source file to avoid duplicates. A test should check that `up(down(x))` returns `x` for ordinary and for extreme amounts.